The voxclock command-line tool has subcommands for saying text and generating CW IDs, but there is no way to look up a callsign from the command line. Users want a `voxclock lookup [--home DIR] CALL` subcommand, listed in the usage text, so they can query a call directly.

Right now main dispatches on the first argument: "say" goes to vox::runSayCommand, "cwid" goes to vox::runCwidCommand, and "--version" prints the version. Anything else probably falls through to usage(). Nothing handles "lookup", so a user who types it gets the usage text. I'll follow the existing pattern. Each subcommand lives in its own header and exposes a run function that takes argc - 1 and argv + 1. I'll add a lookup_command.h with vox::runLookupCommand and dispatch to it the same way. I'll also add a usage line in the same style as the others. Parsing --home and CALL, and handling a missing call, belong inside the command's own parser, not main. That keeps main a thin router, unlike inlining lookup logic here.

The new header and its implementation still need to be written and added to the build. The lookup may need an HTTP client, and qt_http_client.h is already included, so it is probably reused there. Tests should pin down three things: "lookup CALL" reaches the new command, a missing CALL gives a usage error with a non-zero exit, and --home is honoured.